When an HTTP request body is being written to a temporary file and the read fails partway, the open file is not closed before the failure path tries to delete it. The file or its handle can be left behind. Failed receives should clean up fully.

Today Receive and ReadMultipart call sink.Close() only when sink.Open and ReadBody both returned 1. If the body read fails, for example on a short read or a timeout, rc is not 1, so Close is skipped and control goes to Fail (or back to Receive from ReadMultipart) with the temp file still open. Fail probably removes the temp files. Deleting a file that is still open can fail on some platforms, and it leaks the handle either way. My fix is to always call Close and keep the first error: Close's own result replaces rc only when rc was still 1. In Receive I also call Close after ReadMultipart, because a part that failed inside ReadMultipart may still be open.

This relies on Close being harmless when nothing is open, or when the file was already closed. That still needs a look, along with whether Fail is what deletes the files. A test should force a body read to fail with temp files enabled, for both a plain body and a multipart part. It should then check that the original error code is returned and that no temp file remains.